A skin file can place controls anywhere and at any size, and the panel takes whatever size its background line names. A skin with hundreds of controls each stretched over the panel, or a background many thousands of pixels wide, makes the editor slow to open and costly to keep on screen. Controls should be kept to the panel, their total area bounded, and the panel size capped. A control partly off the panel should still look as it would uncut. Whatever is refused or held should be named on the status line so the skin's author knows.

Today buildSkin returns nothing. A control keeps the bounds its line gives, whether or not they lie on the panel. The panel takes the last background's size, however large. Nothing limits how much of the window the controls cover together. So a skin that repeats STEPLED01 hundreds of times, each one stretched over the panel, or that names a huge background, puts all that drawing on every repaint. The only trace the user gets is the cost. The status line can report a refused skin file, refused images, or lines left out, but not anything the build itself decided.

My plan is to make buildSkin return the first thing it refused, in the file's order, and have loadSkin pass that on after a skin-file refusal and before linesLeftOut. The build then does three things. It holds the panel to 4096 x 4096 before the scale, which is 8192 x 8192 after it, and reports "Skin background held: 8192 x 5000 to 4096 x 4096 (...)". It cuts each control to the panel: a control wholly outside is not built, and a control partly outside keeps only the part inside as its bounds. It also keeps a running total of the controls' areas within the panel and refuses any control that would push the total past twice the panel's area. The message names the first refused control and counts the rest, as in "TOOMUCH and 1 more". Only the part of a control on the panel counts, so BIG at -50,-50,200,200 on a 100 x 100 panel costs 10000, not 40000.

Refusing a control that does not fit, instead of stopping at the first, lets later small controls still fit under the budget: SMALL builds after TOOMUCH is refused. That seems fairer than cutting off the rest of the file. A control the panel cut to nothing costs nothing and is not named as refused. Order matters because a control may come before the BACKGROUND line. The panel has to be known from the last background before any control is cut, and INSIDE above BACKGROUND must still be measured against it.

Shrinking the bounds alone would squeeze the whole picture into what is left. So a cut control has to remember where its full picture lies relative to its new bounds. The test reads this as pictureArea, for example (0,-20,40,40) for CUT. The slider then draws its frames offset by that. The same applies to the status line: it is cut to the panel like a control, and when it lies wholly outside it falls back to the strip at the panel's bottom.

The existing status-line test at scale 1.5 should name its BACKGROUND explicitly, so that the panel it is cut against is fixed by the test and does not depend on the default size. The header comment for loadSkin and buildSkin needs to describe the new return value and the cutting. The benchmark probably wants cases for stretched controls and huge panels so the cost can be measured.

The tests should pin down the bounds and pictureArea of whole, cut and overflowing controls, and which controls are left out and how many remain. They should check the exact refusal text, and that an image refusal earlier in the file wins over a later area refusal, and the reverse. They should compare a cut control's pixels, frame by frame, with the matching part of an uncut one, including that the picture's column 15 sits at the panel's edge. And they should check that a 8192 x 5000 background gives a 4096 x 4096 panel and drops a control placed below it.